When there is no documents folder, as on a server or a fresh account, the data folder holding the record catalogue and the automatic safety copy ends up somewhere the user does not expect. That place can be read-only, and nothing tells the user where it went. The data should fall back to the user's own data folder, and the main window should say once where it lies.

The main window will show a one-time notice in showEvent whenever the environment's DataPlace() is not Documents. That notice is a balloon near the status bar that names the data folder. This file is the main-window test fixture. Its Start() sets Platform.Program but leaves Platform.Documents alone, so once the environment falls back to the user data folder or the program folder, every existing window test would probably get the balloon. It would lie on top of the window and could disturb tests that look for TBalloonHint::Current(), such as the safety-copy offer.

So I will give the fixture's constructor a documents folder pointing at the temp Dir. Then the data folder is where it belongs and no notice appears by default. The new test can still clear Documents or UserData for each case. That test needs the TBalloonHint header and QDir::toNativeSeparators so it can check that the notice names the folder. It should also check that the notice appears only once, and not again after the window is hidden and shown.